Any write to a window's pixel surface makes the window redraw its whole client area, even when only a few pixels changed. That wastes work on every frame and repaints controls that sit over the surface. The surface should be able to tell a window the smallest area changed since it last asked, including after a resize, so the backend can repaint only that region.

Today WindowSurface records only a generation counter. Write bumps generation_ after clipping and copying the rows, and a caller that compares generations knows something changed but not where. So the GTK side queues a redraw of the entire area. I'll keep one bounding rectangle under the same mutex and call it damage. Write adds its clipped span [x0,x1)×[y0,y1) to it only when that span is non-empty, so a write entirely off the surface still bumps the generation but leaves no damage. Resize sets the damage to the full new size, because the new pixels are black and must be shown. TakeDamage returns the rectangle and clears it in one step under the lock, using std::exchange, so the GTK backend can call it from any thread. A single union rectangle is simpler than a region list, and it is enough for queue_draw_area.

The GTK backend then has to stop comparing generations, take the damage, and scale it to widget coordinates. The test should pin down several things: there is no damage at start, and two writes (one clipped) merge into one box. A second take returns empty. An off-surface write adds nothing. A resize marks the whole new surface.